The zone-file test reads and writes its fixture bytes with hand-rolled stream code. It has its own local helper that reads a whole file through an ifstream, and it writes the scratch files through temporary ofstream objects. None of these calls checks whether the open or the write worked. A short or failed write would make the damaged-file cases pass or fail for the wrong reason. The test should share the project's test-support way of reading and writing whole files, so that file I/O behaves the same across tests and the fixtures are trustworthy.

Right now the test defines FileBytes, which builds a string from istreambuf_iterators over an ifstream opened in binary mode. It has no check that the file opened. It then writes "Good", "Truncated" and "Empty" into the scratch folder with throwaway std::ofstream expressions, which also say nothing if they fail. The test already uses testing_support::ScratchFolder. The natural fit is to route reading and writing through testing_support as well, as ReadBytes and WriteBytes. That removes the file-local helper and the <fstream> include from this file. If these helpers do not exist yet in the support library, I need to add them there. I would prefer them to fail loudly on open or write errors, but I still need to check how they report that.

I could keep FileBytes and just add checks to it. But the same pattern probably appears in other test files, and one shared helper keeps the checking consistent. The call sites keep their meaning. Good gets the whole Detroit file. Truncated gets the first half, good.size() / 2 bytes. Empty gets a zero-length file, and WriteBytes has to accept an empty string and still create the file. The mkfifo entry and the "Missing" and "./Good" names stay as they are, so ReadZoneFile still has to reject a FIFO, a missing file and a name with a path part.

The test should still pin down everything it checks now. The Detroit footer reads "EST5EDT,M3.2.0,M11.1.0". Every truncation shorter than the full file yields no footer. In the folder, only "Good" reads as a zone, and the others, including "Empty", do not. If ReadBytes returns an empty string on failure, the footer assertion catches a missing system zone file at once instead of letting it pass quietly.